Today an upload's body can be sent as slowly as a client likes. A connection that sends one byte every so often never goes silent, so it can tie up a worker for as long as it wants and still leave a half-written file in flight. I want an upload that arrives too slowly to be cut off and leave nothing stored, with the required pace set through the server's options. Writes should also be accepted only from a page this server itself served, not from another program on the same computer.

The answering header declares `AnswerRequest` and, next to it, `ReadFolderListing` and `ListingOf`, the listing helpers that read a folder into a `FolderListing`. That is why it pulls in `<optional>`, `<vector>` (included twice) and the platform file header. `AnswerContext` carries what the answer needs today, among it the operator panel and the port the access-code cookie is named after. Nothing in it says how slow a request body may be. So the code that receives an upload has only a silence timeout to go by, and a drip that keeps sending defeats that.

I want the pace rule to live in `ServerOptions` as a `ReceiveLimits` (from the body-receive header) and to travel to the answer through `AnswerContext`, defaulted so callers that do not set it still build. The rule is a byte count per window rather than a longer timeout, because only a count catches a client that never goes quiet. The listing helpers belong with the listing feature, so they probably move out to the listing module's own header. This header then includes that header and the listing gate from their new place, and drops the includes it no longer needs. Every include of the old core paths still needs a look.

I am also rewriting the `AnswerRequest` comment to describe the single pipeline: Admit (with the access code on, a writing request must come from a page of this server), Resolve, the feature's work, DecideReply and SendReply. The return value keeps its meaning. Tests should cover these cases. A drip of one byte per 50 ms against a 400 ms window that asks for 1000 bytes must be cut, and the inbox must end up empty. An Origin on another port must get 403, while this server's own origin gets 200. A signed Content-Length must get 400. An oversized head must get 431 with nothing stored.